Several voxel test files each repeat the same six-line setup: they set the SNOT and upside-down flags, set the domain size, and allocate the grids. I want this setup written once in the shared test fixtures, so that all the test files build their grids the same way and a change to the setup is made in only one place.

Today each test fixture struct (Grids, ExtentRun, Linked) sets the run up in its own constructor. It sets ctx.settings.doSNOT and doUpsideDown, then domx, domy and domz, then calls qn::allocateGrids. Most of them pass true for both flags. The extent test passes its snot parameter to both. Nothing differs between them except the sizes and that one flag. I'll add an inline helper to the shared fixtures header in namespace vox. It takes the RunContext, the three sizes, and a snot flag that defaults to true. The header then has to include driver/driver.h so that qn::allocateGrids and RunContext are declared.

The callers keep their own constructors and any stamping loops that follow. I am not folding those into the helper, because the Linked and Grids fixtures stamp different subsets of grids. The helper must set doUpsideDown from the same snot flag, as the extent test does now. Otherwise the snot=false case would no longer allocate only the upright grid. The existing tests should behave as before. The extent test with snot false is the one to watch.